Two block operations in the memo editor misbehave. With no selection, marking the block begin, moving the caret and then marking the block end should select the text between the two marks, the way classic editors work. Pasting a column block from the clipboard while the caret is on the last line should add new lines below for the remaining rows, not drop them or misplace them. Undo should then restore the original text exactly.

Today MarkBlockCorner, when selType_ is stNone, switches to a stream selection and sets both selTopLeft_ and selBottomRight_ to the caret before assigning the named corner. This discards whatever the other corner held from an earlier mark. So marking the begin at (0,1), moving to (3,1) and marking the end never spans anything. The fix is to stop collapsing both corners and assign only the named one, so the other corner keeps its last marked position. Right after the first mark both corners may coincide, so I expect HasSelection to be false; the test should check that too. After the end mark, the selection text should be "bcdef\r\nghi".

In InsertBlock's column branch, the loop calls SetCaret(start.CharPos, start.LinePos + i) before EnsureLineExists(caret_.LinePos). The caret probably can't move below the last existing line, so it clamps and EnsureLineExists checks the wrong line. The fix is to ensure the target line exists first, then place the caret. Short new lines still need padding up to start.CharPos; I'm assuming SetCaret plus InsertStored take care of that. The test should paste "12\r\n34" as a column at (2,1) in {"ab","cdef"} and expect {"ab","cd12ef","  34"}. A single Undo should then return to {"ab","cdef"}, which pins down that the line creation sits inside the same undo step.